The Qt window runtime header carries more than it should. The picture-scaling cache is bolted onto the runtime as a public method plus a private hash, so callers such as the benchmark reach into the runtime to scale images. Qt image and hash headers leak to every includer. The test harness also duplicates how a desktop program is wired together. I want picture caching to be its own concern that the runtime exposes, a leaner runtime header, and test and bench setups that build the program the same way the real application does.

Right now QtWindowRuntime is a Q_OBJECT that includes QHash and QImage. It keeps a QHash<QString, QImage> picture_cache_ and exposes ScaledPicture(resource, box) publicly, "used by the windows themselves", along with private Build and WarmPictures helpers. Every file that includes the runtime pulls in those Qt headers. The benchmark times ScaledPicture straight off the runtime. I am moving the cache behind a separate PictureCache class. The runtime only forward-declares it and hands it out through Pictures(), so only the files that scale images include its header. The bench then calls runtime.Pictures().Scaled(...).

I am declaring the class and a RuntimeWindow rather than including them. The pointer member profile_ loses its default initializer and the new pictures_ has none, so the constructor has to set both. I still need to confirm the destructor owns or parents pictures_. Since the class declares no signals or slots in this header, I am dropping Q_OBJECT. The moc and qobject_cast uses on the runtime itself still need a check. The options parameter becomes a const reference because DesktopProgram now passes options.runtime out of a DesktopOptions struct. A small ControlAs template wraps dynamic_cast over Control() for typed lookups inside the runtime.

Alongside this, the test QtProgram builds a DesktopProgram through DesktopOptions instead of wiring runtime, context and handlers by hand. The caption lookup moves into QtProgram::Button, and FindByCaption goes away. Tests should check that a second Scaled call with the same resource and box returns the same size, and that loading and closing windows still works with the cache outside the runtime.